Merging shapes of the same colour copies every source triangle into the target one at a time through the generic triangle gather. Most sources are the host's own triangle strip sets with the same bindings as the target, so this per-triangle walk is needless work on large models. The merge should be faster for these common sources while producing exactly the same target contents.

Today _mergeTriStripSet builds a TriangleGather before touching any source and bails out with passOn if it is not ready. It then reserves room for three vertices and one strip per source triangle and runs every source's triangle iterator through gather.appendTriangles. That generic path works for any MvTriIter, but when the iterator comes from another MvTriStripSet's getTriIter, the arrays are already there to be read. The target now offers appendTrianglesDirect, which copies those arrays in chunks and reports false, with nothing changed or reported, when it cannot take the iterator: a foreign iterator, different bindings, the shape walking itself, or too little reserved room. So for each source I try the direct copy first and continue on success, falling back to the gather otherwise.

Because the fallback may never run, building the gather up front is wasted and, worse, its readiness check could fail a merge that needs no gather at all. I hold it in a std::optional, which needs the <optional> include, and emplace it and check ready() only the first time a source needs it. The reserve done before the loop is what lets the direct copy see enough room, so it has to stay ahead of it. The test should pin down that a direct copy matches one addStrip per iterated triangle, including the turned odd triangles, and that each refusal case leaves the target unchanged.